The `batch` subcommand parses its own arguments with a hand-written loop, unlike a command-line parser. As a result it has no `--help`. It also cannot describe its options, and its errors are worded and formatted differently from the other subcommands. It should accept the same options and enforce the same limits: `--jobs` from 1 to 1024, `--curve-spacing` above 0, and at least one input. It should also get a help page that says what each option does and explains what the exit status means, so that users can find out how to use it without reading the source.

Today `Batch` takes a raw vector of strings and walks it by hand. The four options `--out`, `--summary`, `--jobs` and `--curve-spacing` each consume the next argument. Any other argument starting with `-` is rejected as unknown, and everything else becomes an input. Each failure goes through `Usage` with a message built on the spot. `--jobs` is parsed with `from_chars` into an unsigned and must be a whole value between 1 and 1024. `--curve-spacing` must be a finite double above 0. An empty input list fails with "batch needs at least one input file". None of this produces help text. The loop also duplicates parsing logic that a real parser handles better, such as missing values, `--opt=value` forms and option grouping.

I plan to move the parsing onto CLI11 through the project's `CommandLine` wrapper. I assume that wrapper exposes `Add(name, description, callback)` and returns a `CLI::App&`, and I still need to confirm its exact signature. The parsed values go into a small `BatchArgs` struct. I hold it in a `shared_ptr` because the callback runs after `AddBatchCommand` has returned, so its state must outlive the registration call. The lambda captures the pointer and calls `Batch(*a)`. `Batch` then takes `const BatchArgs&` and binds the same local names as before (`inputs`, `out_dir`, `summary`, `jobs`, `curve_spacing`), so the body below stays untouched. `Batch` and `BatchArgs` can move inside the anonymous namespace. Only `AddBatchCommand` needs external linkage, and its declaration in a shared header probably has to replace the old `Batch` declaration there.

For the numeric limits I considered CLI11's built-in `CLI::Range` with an integer option. I don't use it because it accepts forms I never accepted before and words its errors its own way. Custom validators that reuse the same `from_chars` checks keep the accepted inputs identical: no trailing junk, no sign tricks, and non-finite spacing rejected. Passing an empty validator name keeps the help line clean. The defaults stay where they were: jobs is one per hardware thread and at least 1, and curve spacing is 0, meaning the files' own. Because the validator only runs when the option is given, the sentinel 0 for spacing never gets rejected.

Edge cases: the positional `INPUT` is marked required, which replaces the empty-input check. I drop the type name so the usage line doesn't print a confusing placeholder. An input file whose name starts with `-` used to be rejected as an unknown option. CLI11 behaves much the same, although `--` now lets such names through, which is fine. Repeating `--jobs` used to make the last value win. CLI11's default for a single-value option probably does the same, or errors, and I should check which. The footer records the exit-status rule, which is the first failing input in the order given, and I believe the body below already implements it.

Elsewhere, whatever dispatched `batch` to `Batch(args)` must now call `AddBatchCommand` on the shared `CommandLine`. The build needs CLI11 available to this file. `Usage` may become unused here, and if so its include or helper should go.

Tests should pin down a few things. `--jobs 0`, `--jobs 1025` and `--jobs 3x` must fail, while 1 and 1024 pass. `--curve-spacing 0`, `-1`, `inf` and `nan` must fail, while `0.5` passes. No inputs must fail. `--help` must list all four options and the footer. A normal run must still produce the same outputs, summary line and exit status as before.